The test double for the app model cannot stand in for the new onboarding screen. That screen needs to set a connection notice, ask whether a demo stream exists, start the demo, and copy diagnostics. Tests need the fake to support all of these and record the calls, so the view's behaviour can be checked without a real device.

FakeAppModel derives from AppModelBase. It re-exposes setConnectedDevice and setIPhones and overrides the library, game and iPhone hooks, counting or recording each call. The base now probably has pure virtuals hasDemoStream, startDemo and copyDiagnostics, plus a protected setConnectionNotice. Without overrides the fake stops compiling, and the onboarding test cannot put a notice in place before the view is shown. So I lift setConnectionNotice into the public section with a using-declaration, the same way the other setters are exposed. I give the fake a demoStream flag that defaults to true, plus counters for demos and diagnosticsCopies.

copyDiagnostics returns a GuiTask<void>. I settle it at once so that QML awaiting it never hangs. A task that never settled would leave the view stuck. Tests should check that the demo and copy buttons bump the counters, and that hasDemoStream controls whether the demo option appears.